The preset-dump rule has changed: a dump whose data bytes include one of 0x80 or more is malformed and must apply nothing to the engine. The MIDI-input fuzz harness still counts any correctly sized dump with the right header as applied. Its model of "the first preset dump" should follow the new rule, or it will report a mismatch whenever a malformed dump reaches the manager intact.

Today `IsDump` in the harness counts a message as a dump when it has the dump length and starts with the seven-byte header F0 00 00 0E 52 5E 03. Nothing else is checked. The harness applies the first such message to its model and expects the engine to hold exactly those 171 bytes. `LMidiManager::IsPresetDump` now also requires every data byte to be 7-bit, so the two disagree. Operation 3 without bit 2 can produce high data bytes. With bit 3 set, the dump probably reaches the manager whole as one returned buffer. The manager ignores it, but the harness expects it to be applied and sets it as the cached preset.

I add the same condition to `IsDump` rather than filtering high bytes at the point where dumps are generated. Filtering there would lose the malformed inputs the harness should keep exercising. I check from offset 10 up to, but not including, the final byte. That range skips the header and the count and slot bytes, and leaves the closing F7 unchecked. I still need to confirm that offset 10 matches `kDataOffsetInDump` in the manager. Stream-sent dumps with a high byte are probably cut apart by the port parser anyway, so they never reach dump length. The new check matters mostly for buffers. I also need `<algorithm>` for `std::all_of`, and the header comment should state the rule.